Switching panes in the workspace rail, toggling focus mode, or narrowing the window tears down and rebuilds panes. Because of that, the prose editor, the mentor composers' drafts and other view state have to be shelved and handed over by hand. Panes should instead be built once and come back as the same views. Anything a fresh pane would reset, such as the mentor pass bar starting at Pass 1, should still reset when the pane returns.

Right now the mentor pane takes a keptDraft shared string through its inputs, and the workspace's hidden EditorShelf owns the mentor and sessions drafts so they survive the pane being rebuilt. If keptDraft is unset, the draft dies with the transcript view. Once each pane is built once and kept, that outside handover is not needed. The draft only has to outlive the SessionTranscriptView, which refreshSessionArea rebuilds when the engine stops and comes back. So I drop keptDraft from the inputs and give MentorPaneView its own m_draft, created with the pane and always passed to keepDraftIn. I don't keep the optional path, because no caller should have to opt in to keeping a draft.

A rebuilt pane used to start its pass bar afresh, and a kept pane would not. I add cameOnScreen, which puts the pass bar back to Pass 1 when it exists. The workspace code probably needs to call it when the pane is shown again after a layout change or after posts is chosen again; I still need to check where that happens. EditorShelf and buildEditor's kept-editor path go away. Tests should check that each rail pane is the same widget on a second pass, that the library column survives focus mode and resizing while its search is cleared, and that the settings model is fresh on each entry.